If the program crashes, is killed, or loses power while a document has unsaved changes, the work is lost. There is no copy to fall back on. Users want the editor to quietly keep a recovery copy of a changed document. The next time it starts after an abnormal end, it should offer to restore that copy. A normal close or exit must not leave a copy behind.

Today the main window owns the editor, the document state and the file commands, but nothing writes the text anywhere except through Save. I want the window to own a recovery store and an autosaver. The window keeps a unique_ptr for the store. The autosaver is a raw pointer parented to the window, so Qt deletes it. It reads the editor's document and the current docpath through callbacks. It listens to textChanged, and it gets told the document is settled from three places: the file commands once a save or discard happens, closeEvent when the close is not cancelled, and endProgram. That way only an abnormal end leaves a copy. A write failure should warn once and point the user to Save.

The restore offer can't run in the constructor, because it needs a visible window to parent its question. So I expose offerRecovery() for start-up to call after show(). The dialog logic itself goes in a separate helper so the window stays thin.

Tests should cover these cases. A killed writer still leaves a complete copy. Copies belonging to running instances are not offered. A settled document removes its copy. Failures are reported only once. Finally, the Yes/No/dismiss answers should restore the copy, discard it, or keep it for the next start.